The strip-copy routine and the field-strips display each do the same clipping arithmetic by hand. Both work out which field rows a strip covers, which of those have picture rows behind them, and how wide the picture part is. Two copies can drift apart, and then the painted preview and the real copy would disagree about where background shows. I want that geometry worked out in one place that both use, with unchanged output, and testable on its own without building images.

Today copyStrip and FieldStrips::show each compute w from width and the field width. They take d0 and d1 from c.dstY and c.rows clipped to the field height, and shift as c.srcY - c.dstY. They then clamp p0 and p1 to the picture rows inside d0..d1, and set pw as the smaller of w and the picture width. After that they fill background above and below the picture rows, and to the right of pw. Each returns early when w <= 0 or d0 >= d1, and skips the picture part when p0 >= p1 or pw <= 0. The two copies compute the same values today, but nothing keeps them that way.

I'll put this in one clipStrip that takes only sizes and returns a small struct. The struct has coversNothing and showsPicture checks matching the old early-return conditions, so both callers keep their structure and just read the fields. I pass sizes rather than images so that FieldStrips, which probably works from a field size, can call it directly, and so tests need no QImage.

One edge case needs care. The clamps used to run only after the early return, so d0 < d1 was guaranteed. Now the helper computes everything before the caller checks coversNothing. std::clamp with a low bound above the high bound is undefined, so I bound the upper limits with max(d0, d1) and max(p0, d1). Tests should cover a strip entirely above or below the field, and a partial overlap at each edge. They should also cover a picture shorter than the strip on either side, a picture narrower than width, width beyond the field, and width zero or negative.